Building a Fetcher loads the whole certificate root store in its constructor. Every start of the program, including runs that never fetch anything, pays for reading the roots. The roots should be read only when the first fetch needs them, and then shared by every later connection. When they cannot be read, curl's own loading should still stand in, as it does today.

Several checks also repeat the same "is this a 2xx HTML page, and if not, why" logic, and the redirect-status list is written twice. All of them should classify answers the same way.

Today the Fetcher constructor calls net::loadRoots on the roots PEM and keeps the store in roots_, and hop passes that store to every transfer. I want to load it on first use instead, through an accessor. fetch and hop are const and can probably run from several threads at once, so a plain "load if null" check would race. std::call_once with a mutable once_flag and a mutable shared_ptr fits. It also covers the case where loading gives null: the load runs once, stays null, and curl falls back to the caPem it still receives, so a failed load is never retried on every hop.

Classifying pages is copied in Check, Source, Page and Audit. Each compares status against 200..299, then calls isHTML on the Content-Type and body, and sets "http" or "not_html". I'll put a success() check and a pageProblem() method on FetchResponse. Those four callers, the sheet reads, probeHTTP and the sitemap loop will use them, and each file that has a local is2xx drops it. The robots branch wants the opposite test, 2xx and not HTML, so it keeps calling isHTML directly and only switches to success(). The status test has to come before the HTML test, so a 404 HTML page still reports "http".

Fetcher has its own isRedirect, which matches the net layer's isFollowedRedirect. I'll take that function out of its anonymous namespace, declare it in the net header, and call it from fetch. header() does its own case-insensitive loop with strncasecmp; I'll route it through firstHeader from the headers module, which I still need to check keeps the same first-match behaviour.

Tests should pin pageProblem at 199, 200, 299 and 300, cover a non-HTML content type, check that constructing a Fetcher does not touch the roots, and check that all five redirect codes are followed.